Some source lines break the project's formatting rules: calls and literals wrap at different points than the formatter would put them, or run past the column limit. One formatter pass should make them consistent, so later changes show only real edits and the format check passes.

In GetTextureSize, the call to D3DXCreateTextureFromFileInMemoryEx wraps its last arguments in a way the formatter would not choose. The line ending in `&info, nullptr,` probably runs past the column limit, with only `&texture));` left on the next line. What I want is for `nullptr` to move down next to `&texture`. The arguments, their order, the D3DPOOL_MANAGED pool, the Release of the texture afterward and the `decoded` result all stay exactly as they are, so nothing about how the texture size is read changes. I am not hand-tuning these breaks, because the formatter would simply undo them on its next run.

The same formatting pass touches the test files. It rewraps the lens-flare string write, the GetTextureSize case list, some long EXPECT_THAT calls, and realigns the weapon and window name tables. None of these edits change any values. No new test is needed. The existing test of picture sizes and missing pictures should still pass, along with the other tests, and that shows the reformatting changed no behaviour.